The progress events the engine hands to a host carry their texts (reason, file, device, versions) as plain narrow strings, and the callbacks lack the engine's calling convention. On a host whose text type is wide, such as a Windows build, the callback cannot read those fields correctly. Events should carry texts in the host's own text type, and non-ASCII text like an em dash should come through intact. The progress tests should check this on both kinds of host.

In the progress test, the `Record` callback is a plain function. It copies `e->text`, `e->file`, `e->device` and the two version fields straight into the `std::string` members of `Seen`. That only works while those fields are `const char*`. Other parts of the project are moving every text at the host boundary over to `quillon_char` and the `QUILLON_CALL` convention: the emitter fills `EventTexts` through `ToHostText`, and the setup program's function pointer types pick up `QUILLON_CALL`. So the test's callback has to match. It should be declared `QUILLON_CALL` so it can be registered as a `QuillonProgressCallback`, and it should turn each text back into UTF-8 with `HostTextToUtf8` from support/host_text.h. That way the existing string comparisons stay as they are, and I don't have to compare against `QUILLON_TEXT` literals.

I convert back to UTF-8 instead of keeping host strings in `Seen`. This keeps the expectations readable and the same on every platform. It also means the test checks the whole trip: UTF-8 in, host text out, UTF-8 back.

A reason like "why" is pure ASCII, so it would pass even if the conversion ignored encoding. I'm changing it to "why \xE2\x80\x94 newer", which holds a multibyte em dash. The expected `seen[0].text` gets the same bytes. On a UTF-16 host, a mishandled surrogate-free but multibyte character would then show up as a mismatch. The other fields and the `hostprogress::InCallback()` capture stay as they are. The emitter now returns early when no callback is registered, so this test only passes if the fixture registers `Record`. That probably holds already, but it needs a look.